When a backup-folder move from Options fails partway, the program tries to put everything back. If that also fails, the user is still told their backups "stay in" the old folder. That is false, because some backups now sit in the new folder. The user should be told the truth: the backups are split between the two folders, and both folders should be named. The warnings should also name the exact folder the move aimed at, not just the chosen folder joined with "Backup".

Today MoveUserBackupFolder calls MoveFolderEntries(current, moved). If that fails, it calls MoveFolderEntries(moved, current) to bring the entries back, ignores whether that worked, removes the destination, and returns Failed. So a failed rollback looks the same as a clean failure. The caller in OnOptions then shows "They stay in %s" with oldBackup, which is wrong when some backups stayed behind in moved. The caller also builds its own chosenBackup as the location joined with kBackupFolderName. That misses the per-user folder name the function appends, so the messages name the wrong place.

I'll add a Split value to BackupFolderMove. I'll check the result of the rollback, and if it fails, return Split without removing the destination, since it still holds backups. Rather than rebuild the destination path in the caller, I'll replace the unused HWND owner parameter with a CString& movedTo. The function clears it first and sets it once the destination is known, so the first Unchanged return leaves it empty. OnOptions then uses movedBackup in the Taken, Failed and Split messages, and every test call has to pass a CString in place of nullptr. A Split outcome is hard to produce in a test. The tests should at least pin down that Taken reports the real destination, and that nothing on the other computer's disk changes.